The bridge fuzz harness reports failures that are not bugs in the bridge. Some inputs build a message containing a string that is not valid UTF-8, and serializing that message throws inside the harness before the bridge ever sees it. A single fixture is also shared by every input, so resources made by one input, large images among them, pile up across a run until memory runs out. The harness should feed each input to a fresh program and always deliver well-formed message text, so every reported crash points at real bridge behaviour.

Today LLVMFuzzerTestOneInput holds a function-local static Fixture, so one bridge, UI runner and sender live for the whole fuzzing session. Each input registers a new FakeWebView with handle_document_started, builds a message from a random command in kCommands, random keys from kKeys and random values from random_json, serializes it with message.dump(), passes it to handle_page_message and drains the UI runner. Nothing resets the bridge between inputs.

Two things go wrong. First, kStrings deliberately includes "\xed\xa0\xbd", a lone surrogate encoded as UTF-8 bytes, which is not valid UTF-8. Once random_json places it in the payload, the default dump() throws a type error for invalid UTF-8. That exception escapes the harness and libFuzzer records a crash that has nothing to do with the bridge. Second, because the fixture is static, every resource an input creates, such as menus, listeners and especially images that can reach the size cap, stays in the program's resource table. Over many inputs memory grows steadily and the run ends with an out-of-memory report, or later inputs behave differently depending on what earlier ones left behind, which makes crashes hard to reproduce from a single input.

For serialization I call dump(-1, ' ', false, Json::error_handler_t::replace). The first three arguments keep the current compact, non-ASCII-escaping output, and the replace handler turns invalid sequences into U+FFFD. That matches reality: a page's JSON text comes from UTF-16 strings and is always valid UTF-8 when it reaches handle_page_message, so invalid bytes are something the harness introduces, not something the bridge must cope with. I keep the bad string in kStrings rather than dropping it. It still goes through random_json, and after replacement it probably still exercises the bridge's handling of U+FFFD and other multi-byte text. The ignore handler would also avoid the throw, but it silently shortens strings; replace keeps their length and position closer to what the harness meant. Catching the exception around dump would throw away the input entirely.

For state, I make the Fixture a plain local so each input starts with a fresh program and its destructor releases everything that input built. The cost is constructing a bridge per input, which slows the fuzzer somewhat. But the alternative, calling resources|close on everything or clearing the table by hand, would rely on the very code under test and could miss kinds of resource. I leave a short comment at both spots explaining why, because a later reader might otherwise restore the static for speed or drop the error handler.

Edge cases: the per-call check compares view->scripts().size() before and after each message to confirm every call is answered once, and that still works per view. A fresh fixture also means channel ids such as __CHANNEL__:1 and :2 now start from the same state every input, which should make crashes easier to reproduce. I still need to check that Fixture's destructor shuts down cleanly even when the UI runner has queued work, since it now runs on every input rather than at process exit.

While editing I let the formatter lay out kCommands one entry per line and align kKeys and kStrings; the contents stay the same. To verify, I run the harness on a seed that selects the invalid string and make sure it no longer aborts, and I do a long run watching RSS stay flat instead of climbing with the number of image-creating inputs.